The rough split search for 16-texel blocks reads a per-split table of three float coefficients. That makes the table about 180 KB and costs three vector loads plus several multiplies for every candidate in the inner loop. The block's projections are centred, so part of that information is redundant. I want the tabled rough search to keep ranking splits the same way as the rough mode of ScoreLanes, up to rounding, while using a much smaller table and a cheaper inner loop. This matters because the walk is hot and the table has to stay resident in cache.

Today each `RoughRow` holds `a`, `b` and `c`, each 24 floats. `SetRough` fills them for each split from the split's moments `a2`, `b2` and `ab`, scaled by `1 / (squares * det)`, and leaves NaN where `det` is not above `1e-3f`. `SearchRoughTabled` splats `total` as three or two times `in.axis[n]`, depending on `four`. For each step it loads the three coefficient vectors, forms `y = total - x`, and scores `x*x*b + y*(y*a - x*c)`. The comment over the table states the quantity removed from the sum of squares: X² B + Y (Y A − X C), where A, B and C depend on the split alone.

The redundancy comes from the projections being centred, so their sum is zero apart from rounding. That sum is what `total` carries, which means Y is just −X. Substituting gives X² (a2 + 2ab + b2) / (9 det). For a two-weight fit the moments satisfy a2 + 2ab + b2 = n, so the whole gain collapses to X² times one per-split coefficient. I can store `1 / (squares * det)` and drop the constant n, because a factor shared by every split does not change which split wins. That cuts the table to a third, about 60 KB, and the inner step becomes one load and two multiplies. `total` and the subtraction go away entirely.

The code suggests a lighter alternative: keep `y` but read `total` as exactly zero. That would still need all three arrays. It saves neither memory nor loads, so I'd rather fold the algebra into the table.

There are edge cases to keep in mind. NaN entries must still never win. Since `x*x*NaN` is NaN and `gain > bestGain` is false for NaN, lanes below the row's own boundary and degenerate splits stay out, so I only need `clear` to write NaN into `r` and `SetRough` to leave it alone when `det` is too small. When `x` is zero the gain is zero for every split, which is harmless. The ranking now differs from `ScoreLanes` wherever the rounding residue in the projections' sum mattered. That is why the comment should say the sum is taken as zero. Ties that were decided by that residue may flip. I accept this because it is within the existing "up to rounding" contract.

The gain's scale changes. It used to include n, and now it does not. I need to look at what `Merge` and the caller do with `bestGain`. If it is only compared within this search, nothing else moves. If it is turned back into an error, or compared with gains from the untabled path, that step has to multiply by n, or the table should keep n. I also need to check whether `in.axis[n]` is still read anywhere, and whether the `squares` argument passed into `SetRough` still means what the new formula assumes. The size note in `GetRoughTable` should change from 180 KB to 60 KB, and the comments above `RoughRow` and `SearchRoughTabled` should explain the new derivation.

A test should run many random 16-texel blocks, in both the three-colour and four-colour modes. For each block it should compare the split chosen by `SearchRoughTabled` against an exhaustive rough `ScoreLanes` ranking, and allow disagreement only where the two scores are within a rounding tolerance. It should also cover blocks whose texels are all equal and splits whose `det` falls at or below the threshold, to confirm that NaN splits are never selected. If any downstream code uses the returned error, the test should pin that value too.